While the running window is busy, for example with a dialog open, every file that a later start hands over to it is queued, with no limit and no check for repeats. A script or a flood of starts can grow that queue without bound, and the same file can end up waiting many times. I want only a modest number of distinct files to wait, with repeats folded into one. A start whose file is turned away should say so on stderr and exit with a failure status rather than open a second window. If there is no usable socket, every start should simply run on its own.

Today `IncomingFiles::add` appends whatever paths it gets to `waiting_`, so nothing stops duplicates or unbounded growth while `open_waiting` is held back by a dialog. In `InitInstance`, a start with a file calls `instance_channel::hand_over`, which only answers yes or no. On no, the start always builds its own `InstanceServer` and wires the server's `open_requested` signal into `incoming_->add`. The server therefore cannot tell a sender that its file was not taken. The sender either believes the hand-over worked or falls through to opening a second window, and neither is right for a window that is busy or being flooded.

I will make `add` skip a path that is already waiting and stop accepting once the queue is full, returning false if any path was turned away. A repeated path counts as taken even when the queue is full, because it is already going to open. I will replace the signal with a callback passed to the `InstanceServer` constructor. The callback returns `add`'s result, so the server can answer each request with an acknowledgement or a refusal. A queued signal cannot carry an answer back in time for the server to write it to the socket. `hand_over` then needs three outcomes: taken, refused, and unanswered. I will put that decision in its own `hand_over_to_running_instance` helper, so that `InitInstance` stays readable.

On taken, the start exits with status 0 as before. On refused, it prints a short message naming the file to stderr, exits with the failed-start status, and does not open a window, since another window would not help the busy one. On unanswered, it carries on and serves on its own as before. When `instance_socket_` is empty, which now happens when no private folder can be had for the socket, I skip both the hand-over and the server entirely, and `instance_server()` stays null. The header comments need updating to match: the queue limit, the new return value of `add`, and the meaning of an empty socket.

The test should keep the window busy behind a modal dialog and fire many hand-overs from another thread, cycling through more distinct files than the limit. It should pin down that exactly the first limit-many files are taken, each appearing once in `waiting()`, and that every request beyond them is refused. Once the dialog closes, the waiting files should open in order and the queue should drain. After that, a further hand-over should be taken again.